Message boxes currently reach the user through two separate paths: the window code uses one melder, while the components use a separate bridge with its own kinds and buttons. Tests must install and check both. There should be one melder for the whole program, used for showing boxes and for opening addresses, so that components and windows behave the same and one recorder can observe everything.

This header currently declares TDialoogMelder, the modal QMessageBox implementation, along with StandaardMelder and ZetStandaardMelder, and ToonAlgemeneFout. The components use a separate path: ZnMeldingen(), with TZnMeldingSoort and TZnKnop, plus OpenAdres. Programmainfo calls it for website links and update questions. Because of this split, the window test needs both a TOpnameMelder and a TZnMeldBrug, and it collects opened URLs in a list of its own.

I am extending TMelder in core/Meldingen.h with a virtual OpenAdres and placing StandaardMelder there. The component code can then depend on core alone. The on-screen melder moves to components/Dialoogmelder, which the desktop program installs at its start. This header keeps only the general error display. It includes Dialoogmelder so that existing includers still compile. I am not keeping a translating bridge, because two enum sets would remain to be kept in sync. Programmainfo has to switch to MeldSoort and MeldKnop. TOpnameMelder has to record opened addresses in a geopend list. Tests should check two things. Website1 should record the URL in melder.geopend. Every component box kind should return the queued answer with the right title, including Geen for a box closed without a button.